The command-line fire-macro import reads the macro file itself and shows its own file error. It also builds its own fire-page flows instead of using the ones the session already holds. The window and zeltctl should import a fire macro the same way, with the same file reading and the same file-error reporting, so the two front ends cannot drift apart.

Today zeltctl's Import opens the fire page through FireRun::Open. It then calls ReadFireMacroImport on args[0], shows any read failure through config->ui.ShowFileError, and reports kFileError before it calls ConfigFlows::ImportFireMacro with the parsed file. ConfigFlows already has an overload that takes a std::filesystem::path, reads the file, and shows an unreadable one as a file error. So I can pass the path straight to it. That drops the duplicated reading and the include of app/macro_files.h from this file, and it adds <filesystem>. The ordering still matters: the file must be read only after the page is open, so the file error follows the connect's messages. I keep a comment saying that. FireRun also builds its own FirePageFlows from state, flows and ui. I think it should bind a reference to config->session.fire_page_flows(), so the command line uses the same instance as the rest of the session rather than a private copy.

On the engineer page the raw-bytes ImportBaseMacro overload goes, and the page calls ReadBaseMacroImport instead. That keeps base and fire imports shaped alike. A test should pin two things for an unreadable path: it exits with the file-error outcome, and its error text appears after the connect output. A good file should still import.